When the link runs over the network and the peer reads slowly or stops reading, sending the request frame can block with no limit, and the exchange's time-out only starts counting after the send returns. A stalled peer can then hang an exchange indefinitely. The whole exchange, send included, should be bounded by the receive time-out measured from the start of the send. A send that cannot finish in time should fail the exchange with nothing accepted, just like a time-out.

Today ExchangeFrame calls net_->send(frame, frameLength) and only then calls exchangeNetwork, which records start from clock_.nowMs() and waits for the response. The send has no time limit and returns nothing. So the deadline is measured from after the send, and a peer that never drains its input can hold the send forever. To fix this, the send has to become part of the timed exchange. I'll pass the frame into exchangeNetwork, take start before sending, and give send a time limit of state.receiveTimeout, clamped at zero. I'll also have send report whether it finished, returning Done or TimedOut. If it times out, I return false immediately, before any reply is read, so a response that arrived while the send was stuck is never taken. A refused send is not reported as its own error. The wait loop just runs on to the same deadline, so it looks like a time-out. That keeps the outcomes simple: accepted, or timed out.

The NetIo interface changes. Every implementation, including the ChunkNet test fake and the real socket class, needs the new signature. The real one still needs a look to make sure it honours the time limit.

The test should cover these cases. A send that never finishes, or takes 1001 ms against a 1000 ms limit, fails at 1000 ms even though a reply arrived at 10 ms. A 400 ms send with a reply at 900 ms is accepted at 900. A reply at 1002 ms is rejected at 1001. A refused send also ends at 1001. In every case the send should get exactly one call with a 1000 ms limit. On failure, responseLength should stay zero and nothing new should be shown.